Today, when the user agrees to save an edited song program and the file cannot be written, nothing tells them. The program editor then closes anyway, and the edit is lost without a word. A failed write should be reported in a message that names the file. The editor should stay open so the work is not thrown away, and no info file should be written for a save that failed.

Right now `saveSongProgram` returns a plain bool. It is false for a forbidden name, for a No answer, and for a failed write. After a failed `writeTextLines` it still goes on to `writeSongInfo`, and only then returns false. The caller in `ProgramEditor::confirm` ignores the result and closes the window either way. So a disk error looks exactly like the user declining, and the edit disappears. I need to tell "didn't save by choice" apart from "tried and failed". A second bool or an out-parameter would be clumsy. A three-way `SaveOutcome` (NotSaved, Saved, Failed) says it plainly, and the existing tests can compare against Saved.

On failure I compute the path once and show a message through `dialogs_.message`, using the template-error title and a `StatusText::ProgramNotSaved` text that takes the path. Then I return Failed before `writeSongInfo`, so no measuring or info file happens for a program that wasn't written. I'll update the header comment to say this. `confirm()` returns early on Failed so the editor stays visible. NotSaved still closes, as before. The tests move from true/false checks to comparisons with the outcome; the No and forbidden-name cases check for "not Saved". A test should also pin down that a failed write gives Failed and one message, and leaves the old program and info files untouched. That probably needs an unwritable target.